The stat for a read-only file of fixed contents is assembled in two places that can drift apart: once in the static file's information with a fixed time, and again in the playlist file's information with its creation moment. The name-shortening rule and the name-length limit are likewise copied between the binding layer and the naming code. Each rule should have a single definition, so that a fix to one copy cannot leave the other stale.

Today `zornStatic::GetFileInformation` fills a `binding::Stat`: all three times set to `kTime`, the read-only and normal attributes, `FileSize` from `Contents.size()`, and one link. `zornPlaylistFile::Info` copies the same fields and only swaps in `made_` as the time. I'm moving that body into a protected const helper on `zornStatic` that takes the `FileTime`. `GetFileInformation` then passes `kTime`, and the playlist file passes `made_`. I'm not adding a virtual time hook, because the playlist file already overrides `GetFileInformation`, so a plain parameter is enough.

In the same pass, `kMaxNameBytes` and the shortener move into the binding types header as `ShortenedName`. The naming code's private `Shortened` and the path code's anonymous `Shorten` are identical, so all their call sites switch to the shared one, and `Unused` reads the shared limit. Tests should check that both files report unchanged times, attributes, size and link count, and that shortened names stay byte-identical.